Opening a georeferenced GeoTIFF decodes the whole image once just to learn its width and height before the calibration is built. The reader already knows the size, but callers cannot get it. The size should come with the georeference, so large GeoTIFFs are not decoded twice.

Today ReadGeoTiffKeys hands the picture's size back through two out parameters, Width and Height. ReadGeoReference throws them away and returns only the TGeoReference. OpenGeoreferencedImage then loads a TBitmap probe solely to get the size for BuildCalibration. It has to build the calibration before SetMapImgFile so that a size the calibration refuses leaves the map as it was. I'll put Width and Height into TGeoReference itself, defaulting to 0, and drop the out parameters. That way the size travels through ReadGeoReference unchanged, and I avoid threading extra out parameters through every caller. World-file and WKT sources leave the fields at 0.

OpenGeoreferencedImage then uses Ref.Width and Ref.Height when both are positive. Otherwise it falls back to the probe decode, which keeps the ordering guarantee. That fallback covers a TIFF that falls back to its world file, because that reference carries no size. The header comment, the fuzzer (which now checks Ref.Width and Ref.Height are at least 1) and any other callers of the old signature need updating. A test should pin down that the reported size matches the decoded image.